The expression test suite has grown into a long list of near-duplicate cases. Several check the same rule twice, such as two month-end clamps or two null-propagation sums. Others repeat what the engine tests already pin down, such as date spellings in WHERE clauses and date-shaped text kept in a text column. This makes the suite slow to read and makes it hard to see which behaviour each case protects. I want it trimmed so each case stands for one distinct rule of the server. One gap should also be closed: comparing a time column with an ODBC time literal `{t '...'}`.

Today the `Expressions` fixture feeds a large `kScalars` table and a `kFailures` table through parameterised checks, and adds a few hand-written tests. Reading the table by theme, many rows pin the same rule more than once. Weekday numbering from Sunday appears both as `dw` on a Sunday and as `weekday` on a Saturday. Month-end clamping in DATEADD appears for January 31, for March 31 backwards and for 2023. Null propagation appears in three separate sums. Case-insensitive comparison appears in IN, in equality and in Upper/Lower. Among the failures, the empty-message conversion errors repeat the ones that do carry a message. None of these extra rows would catch a fault that its sibling misses, so I keep one representative per rule and drop the rest.

Some rows are really engine rules rather than expression rules. The mm-dd-yyyy and loose ISO spellings of a date compared against `Data_Reg` belong there, and so does the check that a date-shaped text written into a text column reads back unchanged. The engine tests already check the text-column case through `Note='2024-01-10'` and its read-back. I still need to check that they also cover the alternate date spellings before I drop those two WHERE cases here. I reword the comments so they say the other spellings live in the engine tests, which keeps a reader from thinking the coverage vanished.

The one real addition is the time literal. The table covers `Ora_Scad='11:00:00'` as a bare time text, but not `{t '11:00:00'}`. Times are stored on 1 January 1900 by `Ora_SqlQ`, so the ODBC escape must map onto that same day or the comparison silently finds nothing. I put the case right next to the text form with the same expected count of 1, so both spellings are pinned together.

In `WrittenValuesComeBackWithTheirKinds` I compare the whole row vector at once instead of indexing `at(0).at(0)` and `at(0).at(1)`. A mismatch then prints both values and the row count, and an unexpected extra row fails instead of passing unnoticed. I drop the QR_Code read-back there, since the engine test owns that rule. The `rows` helper collapses to one line because it only wraps `readAll` around `open`.

The `DistinctGroupsAndUnionsFoldCaseAndSortAccentsBesideTheirLetter` test is the riskiest removal. It is the only place in this file that checks that DISTINCT, GROUP BY and UNION fold case, and that ORDER BY sorts "Città" among the Cs. Before deleting it I have to confirm that these collation rules are pinned elsewhere, probably in the statement or engine tests. If they are not, the check should move there rather than disappear. Otherwise a regression in accent ordering would go unseen.

The companion test files get the same treatment. They gain whole-result comparisons and an include of the thrown-error helper, so the fixtures in each file should stay consistent in style. After trimming, the suite must still be green. The fixture data (the Gestione_Aggiunte rows with ID 1 to 3, the CL001/CL002 QR rows) is unchanged, so the remaining expectations keep their current values. The main thing to check by hand is that every rule I drop here still has exactly one owner somewhere in the tests.